When a log line carries a tiny negative power draw, for example a hand-edited "-0.001W", the report's Power draw and Energy used lines print "-0.00" instead of "0.00". Values that round to zero should always print as 0.00, so the report reads cleanly.

The report formats power figures to two decimals: the time-weighted average, the lowest and highest draw, and the energy in Wh. A value such as -0.001 rounds to zero at that precision, but fixed-point formatting keeps the sign, so the text becomes "-0.00 W". That looks like a real negative reading, which a draw never is. The fix belongs where these two-decimal numbers are turned into text. I want a value that rounds to zero to print without the minus sign, rather than clamping every negative input, so that real data is otherwise left as it is. The energy total, built from the same tiny draw, needs the same treatment.

The test feeds one stdin line with -0.001W through Report("-", ...). It checks the two power lines of the summary: "Power draw 0.00 W on average (time-weighted); lowest 0.00 W, highest 0.00 W" followed by "Energy used 0.00 Wh". It prints the output when it fails, so it is easy to see which field still shows the sign.